Freezing a sheet that a file reader has just filled always sorts its whole cell table to build the search snapshot. The reader already produces the cells in key order, so that sort is wasted work on large sheets. Freezing an already frozen sheet also throws away a good snapshot and builds it again. Freezing should accept a snapshot the reader has already built in key order, but only trust it when it really covers the table in ascending key order. A repeated freeze should change nothing. Releasing a frozen sheet's records one by one should also go faster.

Today `SheetRecord::freeze()` takes the lock shared, sets `frozen_` under `snapshot_mutex_`, drops any snapshot and rebuilds through `search_snapshot()`. That rebuild sorts the table even when the caller already holds keys and records in order. A second freeze rebuilds again. I am adding an overload that takes a `shared_ptr<const SheetSnapshot>`, which the caller builds through the new keys-and-records `SheetSnapshot::build`. I cannot trust the caller blindly. Under the shared lock I check that the snapshot's size equals `cells.size()` and that its keys strictly ascend. Only then do I install it, with the same frozen-and-drop steps. If either check fails, I reset the pointer and fall back to plain `freeze()`, which sorts. Both overloads return early when the sheet is already frozen and has a snapshot, so freezing twice keeps the same snapshot. Separately, `CellTable::release_in_order` drops records sequentially; I will split `order` across `pool::for_each_piece`. Each record is adopted exactly once, so it does not matter which piece drops it.

The test should cover three inputs: a snapshot in order, one with two adjacent entries swapped, and one missing its last entry. In every case the sheet's snapshot must match the table in sorted order, with the right records, keys and texts. A later `freeze()` must keep the identical snapshot. After the sheet goes, each record's use count must be back to 1.